Test fixtures in the bridge suite each reset a different, partial subset of the process-wide session globals, such as the area-name counter, the FSUIPC pointer and open flag, the sim data and its counter, and the MCP records. State can leak between tests. Every test should start from, and leave behind, one consistent clean state.

The CfsuipcTest fixture resets only g_areaNameCounter in its constructor. Other suites reset their own pieces by hand: g_fsuipc, g_fsuipcOpen, g_simData, g_simDataSeq, InitMcpRecords. Some also null g_fsuipc in a destructor. Any global that a fixture forgets stays as the previous test left it, so results can depend on test order. I don't want to keep patching each fixture. I'm adding one shared guard from the tests' support headers instead. It resets all of the bridge state when built and again when torn down, so later tests also start clean.

In this file, CfsuipcTest inherits that guard ahead of ::testing::Test, and I drop the manual counter reset. Because the guard is a base, it is constructed before the fixture body runs, and its reset happens before the window and partner setup. That ordering matters. I also include session_globals.h directly. A test should check that the area-name counter starts at zero in every case, whatever order the cases run in.